vesk-build has several rough edges. A source folder can pull in files from elsewhere through symlinked pages. Two builds writing the same output folder at once can corrupt it. Pages with no text cell are silently left out of the index. A bad variant table is copied in unchecked. Odd bytes in file names are echoed raw into messages. Some filesystem errors end in an abort instead of a message. The build should refuse outside links unless the user opts in with `--allow-outside-links`, should warn about unindexed pages, and should answer every failure with one line and the documented exit code.

Today `main` parses the arguments, runs `PrepareOutput`, and checks the source with `fs::is_directory(args.source)`. That overload throws on a filesystem error. It then reads the corpus, and if `--variants` is given it slurps the file with an `ifstream` straight into `corpus.variantTable`, with no check at all. Finally it creates OUT_DIR and calls `WriteDataFolder`. Messages splice `args.out.string()` and the offending argument in verbatim. Nothing stops a second vesk-build from writing the same folder, and `report` carries nothing about pages that were stored without being indexed.

Most of the fixes belong in the builder library. The corpus reader takes a `SourceOptions` with `allowOutsideLinks` and refuses page files that are not regular files. `CheckVariantTable` makes the builder refuse whatever `vesk-tool check` would name. `WritePages` pushes a warning when `CollectPagePositions` finds no text cell. In this front end I wire those through. The new flag fills `SourceOptions`. `ReadVariantTable` replaces the inline `ifstream` read, so the byte-order-mark handling and the file name used in messages live in one place. Each `report.warnings` entry is printed as "vesk-build: warning: ..." after the progress line is cleared and before the failure check, so warnings appear even when the build then fails. Warnings never change the exit status.

For concurrent writers I take a `FolderLock` on OUT_DIR right after `create_directories`. I pass `callerHoldsLock = true` so `WriteDataFolder` does not try to lock again. The lock cannot come earlier, because the folder may not exist yet. So the empty-or-force check in `PrepareOutput` runs twice: once up front so usage errors come quickly, before the corpus is read, and again under the lock, in case another program filled the folder in the meantime. The second failure still returns the usage code. `PrepareOutput` itself switches to a single `fs::status` call with an error code, and its existence and folder tests read that status. A status error counts as "missing", so `create_directories` then reports the real problem as a build failure. A failed `Acquire` is a build failure, exit 1, as the header comment now says.

For the "nothing escapes" promise I move the body into `Build` and wrap it in a `main` that catches `std::bad_alloc` as "out of memory" and any other `std::exception` as "unexpected error: ...". Both go through `Fail`. The source check gets an `error_code` overload too, so a permission problem becomes a usage message rather than an exception. Catching only at the top is simpler than auditing every standard call, and it keeps the one-line contract without changing the library's error style.

Every path or argument that reaches stderr now goes through `ShownText`, or `QuotedText` for the unknown option. This matches the messages in the corpus reader and writer, so a name with control bytes probably cannot garble the terminal. The exact escaping rules need a look in `source_file.h`. The usage string and header comment gain the new flag, and the usage line is split across two literals to stay readable.

Tests should pin these behaviours down:
- An unknown option containing a control byte is reported quoted, with exit 2.
- A source path that is not a folder gives exit 2, not an abort.
- A page symlink leading outside SOURCE_DIR fails with exit 1, and succeeds with `--allow-outside-links`.
- A page with no text cell yields exactly one warning line and exit 0.
- An invalid variant table fails with one line naming the variants file.
- With OUT_DIR locked by another holder, the build fails with exit 1 and leaves the folder untouched.
- A folder that becomes non-empty between the two checks is rejected with exit 2 when `--force` is not given.